The line-number band in the program editor is sized from the settings alone, so it cannot adapt to the document being shown. Large documents need it to hold their largest number whole: five digits at least, six once an element is numbered 100,000 or more. The text area's left edge, caret, hit testing, scrolling and painting must all follow the widened band consistently.

Today most positions in the viewer derive from gGetTextAreaLeft(settings), which adds kNETextAreaGap to settings.GetLineNumberWidth(). That width has no document, so a document with six-digit serial numbers gets the same band as a small one and the numbers don't fit. I am making GetLineNumberWidth take the CPrgDocData and threading the document through gGetTextAreaLeft. I am not caching a width in the settings, because one settings object can probably serve viewers of several documents, so the width has to be asked per document.

In this file that means the caret check in CNEPrgViewerWnd::paintEvent passes viewer_->GetData(), and EnsureColumnVisible and OnOwnerScroll pass data_. The same change reaches HitTest, HitTestKind's fold-mark position, OnTrackTimer's left-edge autoscroll, and the row painter's margin, line-number band and fold mark. gGetElementIndent can get the document from element->GetDocument(), so its signature stays as it is. The existing RowMetricsTest still compares gGetTextAreaLeft(settings, t.doc) against the no-argument GetLineNumberWidth() plus 48, so a call without a document presumably still has to work. A new test should pin down the band's width: five digits for small documents, and six once the 100,000th element is numbered. The hscroll test helper should pass its document too.